When the header-count check fails in the HTTP test that checks that exactly the given headers and the body are sent, the failure message says "a header was sent twice". A mismatch can also mean a header was sent three or more times, so the message is misleading. It should describe the failure accurately.

In SendsExactlyTheGivenHeadersAndTheBody, the test builds an expected set from c.wire_names plus host, accept-encoding and content-length. It compares that set to HeaderNames(seen). It then checks that seen.headers.size() equals expected.size(). The name-set comparison already proves that the distinct names match. So if the size check fails, some header name appears more than once in seen.headers. That could be two copies or more. The current text, "a header was sent twice", claims an exact count that the assertion cannot know.

All I need is to reword the streamed message to "a header was sent more than once". The assertion, the expected set and the Content-Length and Accept-Encoding checks that follow all stay as they are. I am not reporting which header was duplicated or how many times, because the point is only that the message stays true for any duplicate count. Nothing else has to change, and test behaviour stays the same.